When a Quillmark Recorder window is already running and a second launch carries a link that window refuses, for example one far too long to hand over, the launch currently starts a second full instance next to the first. It should instead print a short reason and exit with an error code.

Today main only acts on a link when another instance holds the lock. If forwardLink returns Accepted it exits 0. For any other result it logs "No running window took the link; starting normally" and goes on to start a full instance. That lumps Refused together with NoWindow. A refused link means a window is alive and said no, so starting a second instance beside it is wrong. I'll switch on the ForwardResult. Accepted still exits 0. Refused prints "Quillmark Recorder: the running window refused the link" to stderr and returns 2. Only NoWindow falls through to a normal start. Argument text that starts like a link but is not valid UTF-8 should get the same treatment, so it gets its own message and exit 2 instead of silently launching.

The host-process test starts a first instance and waits for its "ready" line. It then launches a second with kLink padded by 70 KiB, which is above the 64 KiB kMaxForwardedBytes limit. It expects exit code 2, the refusal text in the output, no "ready" line from the second launch, exactly one recorded start, and a clean terminate of the first.